Several tests repeat the same steps to run a knowledge-base file under the script platform. Each one resets the globals, sets the module type and line limit, opens and loads the program file, builds a script environment, starts the interpreter, collects the shown messages, frees the base and resets again. The HAUSTIER example test carries its own copy. When that sequence changes, every copy has to be fixed. I want the example test to run through one shared helper, keeping its checks unchanged.

Right now Beispiel_laufen does the whole setup inline. It calls Globale_zuruecksetzen, sets Modulart to 0 and Max_Zeilen to Zeilenlimit, opens HAUSTIER.WBP and checks that the call returns 0, runs Wissensbasis_laden and closes Programmdatei. Then it builds a Skriptplattform and a Skriptumgebung, installs the answer callback, runs TForm5::Starte and checks that sp.meldungen is empty. Last, it frees the base, resets again and puts Modulart back to 1. The Laufen helper in another test file repeats this almost line for line, differing only in the module type, in what the callback records and in collecting the messages instead of expecting none. So the duplication is real, and I am moving the shared part into test::Datei_laufen in gemeinsam/datei_laufen.h. It takes the path, the module type and the screen callback, and returns the messages.

In this file the callback becomes a local lambda named antwort. It still counts question screens, checks "Haustierberatung" and sets Taste = 13. The call passes module type 0, which matches the old Modulart = 0. The empty-messages expectation stays in the test, with the first message text as the failure detail. The open-file EXPECT_EQ and the reset of Modulart to 1 move into the helper, and I need to check that it keeps both, or other tests will see a changed Modulart.

The lambda captures e by reference and is used only during the call, so the capture stays valid. The existing example tests are the check: their screen counts and expectations must hold exactly as before, now run through the helper.